The code that turns big-endian bytes into integers, and integers back into big-endian bytes, is written out again and again. The box header reader, the header duration editing, the metadata item lookup, the byte reader and writer, and the sample size table each carry their own loop or shift chain. They differ slightly in signature and naming but do the same thing. That is repetitive, easy to get subtly wrong in one place, and makes the code harder to read. There should be one shared way to load and store big-endian unsigned integers, and every place should use it with no change in behaviour.

Today this file has a private `BigEndian(const std::uint8_t *bytes, int count)` in its anonymous helpers. `ReadHeader` uses it for the type and 32-bit size and, when `size32 == 1`, for the 64-bit size. `MetaPrefixSize` uses it to test whether the first four payload bytes are zero. `ReadTopLevel` uses it to read the first box type. Other files keep their own copies. One is a `BigEndian(const Bytes&, at, width)` with a matching `PutBigEndian` in the header editing code. Another is a `ReadValue` in the metadata code. `ByteReader::UInt` and `ByteWriter::UInt` have inline loops, and the sample size lookup has hand-written shifts for 16- and 32-bit entries.

I'm putting an inline `LoadBigEndian(const std::uint8_t*, int width)` and `StoreBigEndian` next to `ByteReader` in the fields header. Every caller already has either a raw pointer or a vector it can call `.data()` on, so a pointer-plus-width signature fits all of them. A vector-and-offset overload like the one in the header code would not fit the raw arrays here. Routing everything through `ByteReader` would mean building a reader just to decode one field, which is heavier than the call sites need. In this file that means including "fields.h", deleting the local `BigEndian`, and renaming its call sites. The loop body is identical, so results cannot change. Widths stay at 4 or 8 here. The shared helper is documented for 0 to 8 bytes, and width 0 yields 0, as before.

The edge cases to watch are in callers, not the helper. Pointer arithmetic on `body.data() + at` must stay within the existing bounds checks, which I'm not touching. `ByteWriter::UInt` relies on `StoreBigEndian` writing only `width` bytes into its 8-byte buffer. Tests should pin round trips of `StoreBigEndian` and `LoadBigEndian` for widths 1, 2, 4 and 8. They should also cover a box with a 64-bit `size32 == 1` header, a `meta` box with and without the four-byte prefix, and a file whose first box type is recognised. Those should show that parsing output is unchanged.